The employee query dialog builds its large heading by hand, making a label and then enlarging its font in place. Other dialogs probably need the same kind of heading. The heading should come from one shared helper, so every dialog's title looks the same and the styling is defined in one place.

Right now the EmployeeQueryDialog constructor makes its heading with the generic label helper, named "Label1" and carrying the heading text. It then copies the label's font, raises the point size by 6 and sets the font back. The result goes into the main vertical layout, centered horizontally. Those font lines are presentation detail sitting in the constructor, and they probably repeat wherever a dialog wants a big centered title.

I'm moving that into a shared title helper next to label and frame, taking the same parent, object name and text. It should keep the same font increase so nothing changes visually. Then the constructor just calls title(...). Because the helper is called title, the local QLabel variable named title would hide it, so I'm renaming the variable to titleLabel and updating the addWidget call. I still need to check whether other dialogs have the same font-enlarging code and switch them over too. A test should check that the label keeps the object name "Label1", shows the heading text, and has a point size 6 above the default label font.